The PICT row-count test against other writers' files compares only colour, so it says nothing about alpha in 32-bit (4-component) pictures. Those decoded pictures must come out fully opaque, and 1- and 3-component ones must carry no alpha at all. The test should check this while still matching colour to the expected image.

Today RowCountsOfOtherWritersAtEveryWidth loads each foreign file and checks Compare(ToRgb(l.Buffer), want) against an empty string. The Rgb it builds has an Alpha member, and the test never checks it on its own. For k.Components == 4 the decoder should fill alpha with 255 for every one of w * h pixels. For the other component counts Alpha should stay empty. If want carries no alpha, which is likely, comparing the raw conversion could also fail on alpha alone. I still need to check how Compare treats Alpha.

So I convert once and keep the result. I assert that Alpha equals a vector of 255s sized w * h when there are four components and zero otherwise, tagged "opaque". Then I clear Alpha and run the existing colour comparison unchanged. Keeping the alpha check separate pins down opacity and length exactly, and the colour message stays about colour. In the tiny-file test I only add a note beside the growth bound, saying the canvas there is the frame's own, fresh and untouched.